The core tests start scenarios through a separate header and namespace from the shared scenario helpers, so most files include two headers for one job. Test writers should have a single scenario entry point in the common test namespace, with unchanged scenario behaviour.

Today each core test wraps its body in core_scenario::run with a by-reference lambda, and most files include both "core_scenario.h" and "scenario.h". This holds for the plain cases, the log-capturing run_logged fixture, the crash_in_scenario death-test helpers and deadlock_in_scenario. I want every call site to use core_test::run_scenario and every file to drop the core_scenario.h include. Keeping core_scenario::run as a thin forwarding wrapper or alias would be less churn, but it leaves two names for one thing, and new tests would keep picking either.

The event-loop tests include only core_scenario.h among these headers, so once that include goes they must still get the declaration some other way. I need to check what provides it there, probably through another include, before removing it. Other callers outside these files still need a search. The lambdas, log handlers and death-test stderr handling stay exactly as they are, so no new test is needed. The existing suites, death and deadlock cases included, should build and pass unchanged.